Any file that no other format claims is taken as a headerless Nesticle state and edited. So a program, a picture, a sound, an archive or a text file of a player's that has a state's name is silently overwritten. The same happens to another emulator's state whose header has been wiped. Such files should be refused and left byte for byte as they were. The refusal should say "not a save state" and name what the file seems to be, or call it a damaged state of that emulator whose header is overwritten. Real Nesticle states must still be edited, whatever their battery RAM holds.

Format detection is a bidding round over the file's first bytes. Nesticle states have no header, so Nesticle bids the least for any file and wins whenever nothing else bids. The head each format sees is only kHeadLength bytes, which is 64 today. As a result, anything long enough that no other format recognises, an ELF binary, a JPEG, a tar archive or a page of notes, is located as Nesticle. It is then written as a Nesticle state, and the user's file is gone. Damaged states of FCEUX, Nestopia, RetroArch, Mesen or Mednafen whose leading bytes were zeroed fall into the same hole, because their magic is exactly what got wiped.

I don't want to make Nesticle itself pickier. Its state begins with battery RAM, which may hold anything. Instead I'll add a claimant that outbids Nesticle for files that are plainly something else, and Locate will report it as "not a save state". Its refusal text names the kind of file: a program (ELF), a Windows program, Mach-O, a PDF document, a JPEG picture, a text file, and so on. A file that still looks like another emulator's state after its header is wiped should instead be refused as that emulator's, marked damaged, with "header is overwritten". That points the user at the right problem.

Sixty-four bytes is too little for this. Telling text from a state takes kilobytes. A tar header's "ustar" magic sits at offset 257. A wiped-header state is only known by what follows the header, and for compressed ones that means inflating part of the stream. So I'll raise kHeadLength to 16384. I'll also add InflateStart to the zlib helpers. It decodes up to a wanted number of bytes, keeps whatever came out before an error, and has a raw mode for the bare deflate stream inside gzip. That way a stream missing its first bytes still yields something to look at. Whether every bidder copes with the larger head still needs a look.

Several edge cases need care. The magic checks must be strict enough not to catch battery RAM. A bare "MZ" counts only if the offset at 0x3C points at "PE\0\0". "BM" counts only with a file size that matches, reserved bytes of zero and a 40-byte info header. FF D8 FF followed by FF is no JPEG. MP3 without ID3 needs several frames in a row at the lengths their headers give. RIFF files are named by form, WEBP and WAVE, and otherwise as a generic RIFF file. Text detection must accept CR, LF, tabs and the odd escape or form feed. It must accept UTF-8 cut inside a character at the end of the window, and UTF-16 in either byte order after its mark. It must also see past the first 0x2000 bytes, where a Nesticle state's CPU RAM follows the battery. That way a battery full of high-score text does not make the whole file "text".

The tests should pin all of this down. Each non-state case should make Locate report "not a save state", and a save should be refused with both the kind and that phrase while the file keeps every byte. The kinds are executables, pictures, sounds, video, archives, compressed files, SQLite, and ASCII, escaped, UTF-8 and UTF-16 text. Each cases is about 24576 bytes, long enough to pass as a Nesticle state otherwise. For wiped headers I'll zero the first 16 bytes of each fixture, or 10 for the gzip Mednafen state, where gzip's own header is ten bytes. The refusal should then name the right emulator along with "damaged".

The opposite side needs testing too. I'll build a Nesticle file from a battery that is random, zeros, spaces, 0xFF, text, a UTF-16 mark plus text, or MZ, BM or FF D8 FF FF starts. After it come CPU RAM with $0700+i set to i XOR $5A, and zeros. Each such file must still be located as Nesticle and saved. The battery must come back unchanged and the RAM must come back edited.